The worm effect has no GPU side yet. It needs a mesh that is created once at full capacity, and each frame it has to rewrite the vertices and as many indices as the visible rings need. Right now the index upload replaces all of the index data and keeps the index size, so the per-frame cost depends on the ring count. Growing the worm frame by frame should cost no allocation once the first frame is done.

Today makeEffectMesh sizes the index storage to exactly the indices it is given. uploadEffectIndices replaces the index data and keeps the index size, so the draw range never follows the worm's ring count. The worm writes 6·m·P indices for m rings, and m changes with the visible length. So I want the mesh made once with index storage for every ring. Each frame should then rewrite only the leading indices through one write-only map and set the draw range's counts to match. Reallocating the buffer whenever the count changes would allocate every frame, and that is what update() has to avoid.

makeEffectMesh gets an indexCapacity parameter that defaults to 0, and storage is max(indexCapacity, count), so existing callers keep their size. uploadEffectIndices takes the capacity explicitly and drops any indices past it instead of writing out of bounds. Worm::create passes indexCapacity() and builds the initial indices for maxRings. Worm::update uploads only when writeRings returns a positive ring count. Tests should pin down that the draw range's count tracks each upload, that an over-capacity vector is truncated, and that the default capacity still equals the initial count.